Deciding whether an upstream reply is a chat completion costs far more than its size when the reply holds one object with a great many members, wherever that object sits: at the top, beside the message, or inside it. The reply comes from a remote server, so its shape is not ours to choose. The check should cost about what its bytes cost, as a list of the same size does. Its verdict must not change: the same replies count as completions, and a repeated key still means its last value.

Today is_chat_completion hands the whole answer to parse_json_body and walks the tree it returns. It checks for an object with a non-empty "choices" array, an object as the first entry, a "message" object in that entry, and a string "content" in the message. Building that tree is the cost. Every object in the answer becomes a map, and a map fed one member after another, each key looked up as it arrives, probably costs much more than linear in the member count. An object of many members anywhere in the answer then takes far longer than a flat list of the same bytes. Request bodies look to be getting a per-object member cap in the reader, but a cap does not fit here: an answer we do not control may legitimately carry large objects, and refusing it is not the goal.

So I will not build the answer at all. I will drive JsonBody::sax_parse with a small handler that keeps a stack of open containers and follows only the path a tree would keep. That is Root, then the "choices" member of the outer object, then the first entry of that list, then its "message" member, then that member's "content". Every other value is tagged Other and costs only its events. Each place on the path keeps a verdict, and a container sets its own verdict from its inner place's verdict when it closes.

Matching the tree exactly takes care with repeated keys, since a tree keeps the last value of a name. Whenever a value begins at a place, that place's verdict is set afresh: a scalar sets false, or true only for a string at Content, and a container opens at false. When a container opens, its inner place is reset too, so an empty "choices" array, or a later "message" with no "content", does not inherit an older true. A "choices" that is an object, or a "message" that is an array, becomes Other and leaves its place false. Only the first item of the choices list maps to FirstChoice; later items are Other. A key named "choices" or "message" deeper in an unrelated place stays Other, because the key handler only promotes a name in the right parent. The depth limit still applies through max_json_depth, and a parse error or binary value returns false, so broken JSON still fails.

Since JsonBody now seems to be a different type from the ordered Json used for what we send upstream, the request side needs small adjustments. allowed_role and allowed_temperature take JsonBody, the message loop binds JsonBody references, and role and content are copied in as strings. Temperature goes through an explicit Json conversion, so an integer stays an integer and 2.0 stays 2.0. A comment on the Json alias should say why the outgoing body stays ordered.

Elsewhere, callers of parse_json_body, such as object_with_strings, need their return types moved to JsonBody. The router gains a size threshold for reading on a worker, which is separate work, but I need to check that it still calls is_chat_completion the same way.

Tests should compare the verdict with what a tree would decide. That means a plain completion, a later "choices" replacing an earlier good one and the reverse, an empty list, a non-object first choice, a good second choice behind a bad first, nested decoys, non-string content, trailing garbage, and excess depth. A timing test should post replies of about a megabyte whose large object sits at the top, beside the message, and inside it. Each should be checked against a list of the same size, with a loose bound on the median of three turns so the test is not flaky.